Configuration files often come from a web page, a script or a translator, and the checker misses what they get wrong. Titles hold character references such as "&#25171;" or "&amp;", which the plug-in shows literally. Serial rules arrive with a quoted TITLE, with "标题=" in place of TITLE=, or with full-width equals signs. Each of these files loads but shows the wrong text or options, and nothing warns. The checker should report each as one finding with advice that mends the file, and should say when a referenced character cannot appear on that language's page.

The checker already reports text problems under escape-in-text. The escape-in-note case flags a literal "\n" in I_Note, which EscapeAt locates. Serial rules are read by their MIN=, MAX=, STEP= and TITLE= settings. The findings tests hold two tables. One maps each fixture file to exactly one finding, with its line, severity, id, language and the start of its message. The other pairs a broken file with advice text and the file that results when the advice is followed. I am adding cases to both, and the behaviour they describe goes into the checker.

Web text is the first case. I want a reference read the way a browser reads it, and the advice should give the meant characters. "&#25171;&#x5370;" becomes "打印", and "Black &amp; White&nbsp;Paper" becomes "Black & White Paper". Flagging every '&' is not an option, because a lone ampersand as in "Black & White" is ordinary text. A reference therefore counts only if it is one of a few named entities, or a decimal or hex number that ends in ';' and is a valid code point. Zero, values above 0x10FFFF and the surrogate range do not count. The no-break space and control characters become a plain blank. In a note the hint box needs && for one &.

A reference can name a character that the page's code page cannot show, such as U+6253 on the English page, which reads code page 1252. Writing that character into the file would not help. The finding should say so and ask for text in characters the page holds. To decide this I build, once per code page, the set of characters that one byte or a double-byte pair decodes to. A reference can also name a code point above 0xFFFF, so CodePoint has to take an unsigned value rather than a WCHAR. That way "U+1F600" prints properly and no value is cut off. Its declaration and comment change to match.

The Serial cases come next. A TITLE written as "\" mm\"" keeps its quotation marks, and the options then show something like 1" MM". The finding goes under escape-in-text, quotes an example option and says to write TITLE= mm without the marks. "标题=" is an unknown setting. The rule ignores it, and the message should say that the options then show no unit. Full-width '＝' (U+FF1D) means no setting is read at all. The rule then gives the single option 0, so the finding is serial-no-range, and it names the character and gives the rule rewritten in ASCII. In the mend cases the translated rule stays in Chinese, so the advice must keep "分钟" and change only the key or the signs. I also raise the default to 5 so the mended file is clean.

The edge cases I care about are these. A reference with no semicolon, "&#x;" with no digits, and overlong digit runs must not count as references. A reference beyond the BMP must come out as a surrogate pair in the advice. Both languages must be judged against their own code page.

The tests should pin each fixture to exactly one finding at its stated line and language, with the message prefixes as written. The fixture files need to be added so that the finding lands on those lines. The mend table should confirm that following the quoted advice word for word leaves a file with no findings. That covers the quoted title, the Chinese title key, the full-width signs and both kinds of references.